The builder's compressors have a single fixed setting. The user cannot trade speed for output size, for example a fast pass when testing or the smallest output for a release image. Compression should accept a gzip-style level from 1 (fastest) to 9 (smallest), with a fast default. The tests of the streaming compressor in this file must also still build and pass against the new signature.

`StreamCompressorFor` takes a method and a sink and nothing more. The whole-input compressors take only the data. The header is moving to a level parameter on both: `StreamCompressorFor(method, level, sink)` and `Compressor(data, level)`, with `kDefaultLevel` as the default for the whole-input functions. RLE has only one way of coding, so it ignores the level. In this test file the `FeedInPieces` helper and the null check for `kMethodCustom` still call the old two-argument form, so they will stop compiling. I pass `tools::kDefaultLevel` at both call sites.

The comparisons against `tools::CompressRle(data)` and `tools::CompressLzh1(data)` can stay as they are, because the default argument makes them the default level. That keeps the test's claim intact: feeding the input in pieces of 8193 or 777 gives the same bytes as the whole-input function at the same level. The custom method must still give null whatever the level. Later it is probably worth adding a check that pieces match whole input at levels 1 and 9 as well, since different levels may take different paths in LZH and LH5.